When an install starts, the chosen folder has to be checked, and a folder on a location that does not respond can leave the installer window frozen while it waits. The window should stay responsive during that check. If the folder never answers, the user should get a clear message asking them to pick another location. An update should also wait until the product it replaces has actually ended before installing. If that product will not close, the installer should return to its start page instead of going ahead. An answer that arrives while the exit dialog is open must not be lost.

Right now StartInstall refuses to run while an install is under way and returns early if the product is running. After that it goes on to the network check. The window keeps a single held answer for the time the exit dialog is open: heldNetworkAnswer_ and heldNetworkResult_. AskToExit replays it as a "checknet" notify when the user declines to exit. The folder check probably runs inline on the window thread, so a slow or dead folder blocks the message loop.

I want the folder check to run on its own and post WM_FOLDER_CHECKED back, the same way the network worker answers with WM_NETWORK_CHECKED. StartInstall then only starts the checks and returns whether they started. Its arguments (folder, desktop shortcut, quick launch) go into pending_, and OnFolderChecked continues from the folder's Problem. The folder check needs a NoAnswer problem with its own message, so a folder that times out is reported instead of hanging. starting_ now covers the time until both the folder and network checks have answered.

The held answer becomes generic. I keep the message, wParam and lParam of whatever check answered while the dialog was open. On "否" I post that message to the window again, so it goes through the normal handler. On "是", exiting_ is set and the window closes. The old code cleared the held flag on "是"; the new code clears held_ only on the decline path, and exiting_ should keep a late answer from starting anything. One slot is probably enough, because the folder check comes before the network check and only one is outstanding at a time. I still need to confirm that. The update now waits for the replaced product through productWait_. If the product ends, the controller starts. If it doesn't, the installer returns to the start page and closes if installed_ is set. The demo product gets an -ignoreclose switch so the waiting can be exercised.

Tests should cover four cases. An unresponsive folder must give the NoAnswer message while the window keeps painting. A folder answer that arrives during the exit dialog must be replayed after "否" and dropped after "是". A product started with -ignoreclose must leave the install unstarted and the window on the start page. Pressing the install button twice during the checks must not start a second one.